Inserting a livestock (ganadero) registration today means calling the clsCatValida::insertGanadero member with more than thirty positional arguments. Code that already holds a complete RegistroGanadero has to take it apart field by field to call it. The test helpers keep their own copy of every field plus conversion code, which can drift from the real record. Callers should be able to insert straight from a RegistroGanadero and get exactly the same duplicate checks, retries, error codes and return value. The existing member signature must keep working unchanged for current callers.

Right now the member clsCatValida::insertGanadero does everything itself. Inside its try block it first assembles a RegistroGanadero from its own parameters with designated initializers. A lambda, isDuplicate, calls getDuplicadoGanadero with poliza, endoso, tipo de endoso, inciso, especie, función and fondo. Then comes a loop that opens a Transaction in joinOrBegin mode on the shared connection and runs the duplicate test. It builds the statement with setSqlInsertGanadero(*this, record), runs the duplicate test again, calls insertar and commits. A duplicate is reported through registration::reportDuplicate with ".insertGanadero", 2011 and the poliza. An Error from the insert is caught, and the attempt counter drives the retry.

The record is only an internal detail, built inside the member. Nobody can hand one in. That is why the test helpers carry a GanaderoArgs struct that repeats every field, plus a conversion to RegistroGanadero and a wrapper that spreads the fields back out into the member call. setSqlInsertGanadero already takes the clsCatValida and a record, so the statement layer is record-based. The entry point is the only place that is not.

I will move the body into a free function in the korvanda namespace, insertGanadero(clsCatValida& self, const RegistroGanadero& r, std::optional<std::string> pstrSendTo). The member then shrinks to building the record and forwarding to it, moving pstrSendTo along. I prefer a free function over a second member overload because it follows the setSqlInsertGanadero(self, record) pattern already in use, and it leaves the class interface alone apart from one declaration beside it. The body stays as it is except for qualification: getDuplicadoGanadero and insertar become self.getDuplicadoGanadero and self.insertar, and every field is read through r. Both members must be reachable from outside the class, so I need to confirm they are public. getOpenConnection() stays unqualified. It has to resolve at namespace level once it is outside the class, which also needs a look. The comment about failures going back to the caller without a log line of this routine's own still holds. The error code, the source tag and the transaction mode do not change.

The forwarding member builds the record with positional braced initialization instead of designated names, so the argument order must match the field order of RegistroGanadero exactly. Braced aggregate initialization rejects narrowing, which catches a wrong type, for example the int32_t cabezas field meeting a double. It will not catch two neighbouring fields of the same type swapped, such as the apellidos or the several double primas. I have to check that order carefully against the struct. Moving the record construction out of the try means a throw while copying strings now happens before the try. Since failures propagate unchanged anyway, that should make no difference to callers.

Beyond this file, the free function needs a declaration in a header that callers and tests can include, probably alongside the record types. The test helpers can then drop GanaderoArgs and its converters and have sampleGanadero return a RegistroGanadero directly. The same cleanup is happening for the agrícola samples, and the agrícola statement builder now receives the tipo de seguro separately and treats PkCedente as an integer, so those helpers change together.

Tests should pin down that the member and the free function produce the same result for the sample record. The statement built from the record must match the one the member produces, so a transposed field in the positional initializer shows up. A second insert of the same poliza, endoso, inciso, especie, función and fondo must be reported as a duplicate with 2011 and the poliza, through either entry point. Finally, a first insert must return the insertar result and commit.